The controls test checks that each labelled field has exactly one Label relation and that its accessible name matches the expected text. It does not check where that label sits or whether its text fits. The width check now lives in the growing-window test, which is the wrong place for it. The controls test should confirm that each label is at its place in dialog units and wide enough for its text.

Today the loop over kLabels in the controls test asks Qt's accessibility interface for the buddy field's Label relations. It asserts there is exactly one and compares that relation's accessible Name with the expected text. Position is never checked. The "text fits" check sits in the growing test, which walks every QLabel the window owns and compares its horizontalAdvance to its width. That test is about the result field absorbing gains, so the fit check does not belong there. It also only looks at labels it finds by type, not through the field they are tied to. I'm moving the fit check into the controls test and dropping it, and its QLabel include, from the growing test.

In the controls test I take the relation's object() and qobject_cast it to QLabel. Then I check three things: its text equals place.text, its geometry equals PixelsOf(place.rect, Window().Units()), and fontMetrics().horizontalAdvance of its text is at most its width. The fit check uses less-or-equal, so exact fit passes. The cast result isn't null-checked, so a label that isn't a QLabel would crash rather than fail cleanly. That is acceptable for now. The loop variable becomes "place", so "label" can name the widget. The header comment needs the new checks added.